The two slice-group tests for pictures that read the first half of the frame's map, field pictures and macroblock-adaptive frames, are near copies of each other, yet they check different things. The macroblock-adaptive test verifies the explicit slice_group_id list in the parameter set and that only the first picture's slices are IDR. The field test checks neither, so a field encode could write a wrong map or mark the second field IDR and still pass. Both should run one shared set of checks, with each test giving only its cases and its coding form.

Today FieldPicturesTakeTheFirstHalfOfTheFramesMap and MacroblockAdaptiveFramesTakeThePairsOfTheFirstHalfOfTheMap each declare a local case struct, a case list, and a loop that encodes three 96x96 frames, decodes with the host, and compares reconstructions when the case is exact. Both then build the FMO map with h264enc_fmo_init and compare each picture's slice starts against SliceStarts over 18 units. The macroblock-adaptive loop goes further: it reads the PPS, requires slice_group_id_cnt_minus1 + 1 to equal the frame's macroblock count and the list to match the map, and counts NAL units of type 5 against the number of slices in one picture. The field loop has neither check, and that gap is the problem.

The two loops differ in only a few places. The interlace lines appended to each case (InterlaceCodingOption = 2 with B frames and frame skip, or InterlaceCodingOption = 3 with RDOptimization too) differ. The map unit differs, a macroblock against a pair, while SliceArgument counts macroblocks in both. The number of pictures per frame differs, two fields against one frame. I will pull the loop into a free function, CheckHalfMapSlices, taking the cases, the form lines, mbs_per_unit and pictures_per_frame, with a single HalfMapCase struct. Adding the missing checks to the field test alone would keep the duplication, and the two would drift apart again.

Slice size needs care. The field cases put SliceMode and SliceArgument straight into their config lines and passed all those lines to SliceStarts. The pair cases instead kept a separate pairs_per_slice that the author had to keep consistent by hand with SliceArgument. I will store one slice_argument in macroblocks per case. The helper appends SliceMode = 1 and the SliceArgument line to the encoder config when it is positive, and gives SliceStarts slice_argument / mbs_per_unit. With 0 it gives units, one slice per group. For fields that gives 4; for pairs, 4 and 6 become 2 and 3, the same as the old hand-written values. A group that covers all 18 units still fits in one slice, so the zero cases keep the same expected starts.

Units come out as frameMbs / 2, which is 18 in both forms, matching the old fieldMbs and pairs. The expected picture count becomes pictures_per_frame times the host frame count, which keeps the old factor of 2 for fields and 1 for pairs. The scratch file name becomes a shared "halfmap". Every case runs in its own encode, so reusing one name across cases should be fine, just as each loop already reused its own name.

The new field assertions are the risky part. The PPS check requires the field encode to write the whole frame's map, all 36 entries, not only the half a field reads. The IDR count requires the slices of exactly one picture to carry type 5. For fields, that means the second field of the first frame must not be coded as IDR. If the encoder does anything else there, the test will now fail, and I would rather learn that than hide it. I will soften the IDR comment to speak of "the slices of the first picture", since that now covers a field as well as a frame.

So the helper pins down four things for every case in both forms: a clean decode that matches the reconstruction when all groups are raster runs, a PPS map equal to the frame's FMO map, per-picture slice starts equal to those computed on the half map at the unit-scaled slice size, and IDR slices exactly as many as one picture holds. The case lists stay as they are. The pair list keeps its extra upper-rows case with slices of 6.